Responses from the Vertex AI service drop any image or other binary content that the model returns inline. The whole-response mapping turns only texts and function calls into content, so an "inlineData" part disappears without a trace. The Gemini API mapping already returns these parts as files, with the data still Base64 and the MIME type attached. Vertex should do the same, in both whole and streamed replies, so that callers get generated images and other files no matter which Google service they use.

Today convert_gemini_candidate_content handles an "inlineData" part inline. It reads the "data" and "mimeType" string members, and only when both are strings does it build a LanguageModelContent::File, keeping the Base64 text as received and attaching the thought-signature metadata. convert_vertex_candidate_content has no such branch. Its chain of part checks ends after functionCall, so inline data falls through and yields nothing. The stream state does almost the same work again, but only under a `gemini` flag. That is why Vertex streams drop files as well.

Rather than copy the block a third time, I'm pulling it into one function, inline_data_file. It takes the inlineData object and an optional metadata value, and it returns nullopt unless both members are strings. The Gemini path passes its signature. The Vertex path passes nullopt, because the Vertex mapping carries no metadata on texts and files (function calls still keep their thought signature). The streaming side drops its `gemini &&` guard and calls the same helper. It still closes any open text and reasoning first, so in a Vertex stream TextEnd now comes before the File rather than at the end. I need to declare the helper in the header, because the stream code lives elsewhere, and update the Vertex comment there.

The tests should pin down three things. A Vertex inlineData part carrying a thoughtSignature comes out as a File with no metadata. A part missing mimeType gives nothing. Text, tool-call and file keep their order. The Vertex stream expectation also has to change to show the earlier TextEnd and the new File part.